The syntax check the user starts by hand warns about jumps to labels that do not exist, because such a jump stops the script in the game. A check that runs while typing should report exactly the same findings. Today that logic lives only inside the compile flow, so nothing else can reuse it.

Today TCompileFlow::Compile runs FCompiler.Compile on the editor's lines and copies FCompiler.Messages() into FDiagnostics. When compilation succeeds, it appends each finding from CheckCompiledLabels. I want a check that runs while typing and reports the same things, shown through a new ShowLiveFindings that stores the findings on the document. The check only refreshes the error list when that document is current, and it does not show, hide or repaint anything. Copying the compile-then-label-check sequence into a second caller would let the two drift apart. So I am moving it into a free function declared next to CheckCompiledLabels. It takes the compiler, a TLineList by value and an output vector, and it returns what Compile returned. The header now needs LineList.h.

The order matters: the compiler's messages come first, then the label findings. The label check must run only when compilation succeeded. After a failed compile there is probably no usable compiled output, so a failure should report only the compiler's messages. Compile itself becomes a single forwarding call, and ShowErrorList's name-building loop moves into FillErrorLines so the live path can share it. A test should pin down three things. A script that compiles but jumps to a missing label yields one label finding, after any compiler messages. A script that fails to compile yields only the compiler's messages. The return value matches Compile's.